The fuzz harness for the option-listing record splitter checks rules the splitter no longer follows, and misses the new ones. The splitter now ends a listing only at an end mark where a record starts, or one glued to the last record. So an RTC record may hold "Complete" further in, and the harness would wrongly fail on it. The splitter also now reports a record cut in two by a pause inside it. The harness should check that this report does not depend on how the bytes arrive, and that nothing comes out after a cut or an end. Without this, the fuzzer either raises false failures or stops guarding the downloads.

Today `Split` feeds each stretch to an `OptionRecordSplitter`, either whole or in random pieces with empty reads, and calls `quiet()` where a silence follows. It fails if text is still waiting after `ended()`. At the end, if the listing ended, it feeds "T2011" CR LF and expects nothing back. The main routine compares the records and the ended flag between the whole run and the cut run. For each record it checks three things: no CR LF inside, no end mark, and no kept empty record. The end-mark rule is uneven. For the RTC listing, any record containing "Complete" anywhere fails. For the autopatch listing, only a record starting with "RICom" fails.

The splitter's contract has moved. An end mark counts only where a record starts: plain "Complete", a listing tag followed by "Complete" such as "T3Complete", or for the autopatch "RICom". A plain "Complete" after a record's bytes is part of that record, so the old RTC check is now wrong and would flag legitimate records. I want a single predicate that mirrors the new rule. It returns true if the text starts with "Complete", or, for the autopatch, with "RICom", or with any tag in `kOptionRecordTags` belonging to this listing followed by "Complete". I take the tags from that table rather than hardcoding "T3", so the check follows the table. Skipping the first two characters assumes the tags are two characters long. That probably holds, but I should confirm it against the table. `starts_with(t.tag)` guarantees the text is at least as long as the tag, so `substr(2)` is in range as long as tags are at least two characters.

The splitter also gains a `cut()` state for a pause inside a record. I thread a second out-parameter through `Split` and compare the result between the whole and piecewise runs, just as `ended` is compared. Empty reads and arbitrary piece boundaries must not make a record look cut. Only silences placed by the fuzzer between stretches may. A cut is terminal, just like an end. So the rule about text waiting applies after either. After either one, neither a further `feed` nor a further `quiet()` may yield records. I add the `quiet()` probe because a cut is triggered by silence, and a second silence must not flush anything. Being ended and cut at once makes no sense, so I fail on that too.

The header comment has to say the new things. Whether a record was cut is also independent of chunking. Records must not start with an end mark, which replaces "hold". Nothing follows the cut either.

The harness can't test the meaning of the fields. The download tests elsewhere pin the behaviour down: the "Download Error" box on a long pause, a short pause that only joins the pieces, and a last record glued to "T3Complete" kept whatever the write size. The fuzzer only has to hold the invariants across arbitrary input.